The file transaction's journal and in-memory state can disagree. Memory can claim progress the disk never recorded, and a failed destination digest can leave a half-filled original record that gets journaled. Rollback also stops restoring when it cannot free a staged copy. Recovery can leave a run stuck. The journal on disk should always be trustworthy, and rollback and recovery should finish their work.

Today `writeJournal` encodes whatever `state_` and `applyCursor_` hold. Callers assign those fields first and then write, so if the write throws, memory already claims a state the disk lacks. `examineDestination` writes into `originals_[index]` directly. It sets `existed = true` before the size and digest are read, so an invalid hash leaves a record marked as existing with a bad sha256, and rollback's journal write then carries it. I'll replace `writeJournal` with `recordProgress(state, cursor)`. It writes the journal first and adopts the values only after the write succeeds. I'll make `examineDestination` const and have it return a complete record, so `prepare` assigns it only on success.

Rollback should swallow failures when deleting unmoved staged copies, because cleanup meets them again and reports them. Recovery needs `forgetRecoveredRun` to reset to a fresh transaction, and an area holding only its lease should simply be cleaned. Tests should hold a staged copy open during rollback and check that the tree is restored. They should also decode the journal at "rolled-back" after a digest failure.